The SQL executor keeps a raw, non-owned pointer to its database connection, and the comparer and object lists keep raw pointers to executors and extractors. If any of these is freed first, the stale pointer dangles. A destroyed peer should instead read back as nil.

Today TSQLExec holds DBCConnection as a plain TDBCCustomConnection pointer marked "not owned". TCustomObjs::SQLExec, TDBComparer::FSQLExec and the comparer's ExtractorMaster and ExtractorTarget are raw pointers too. The comparer's comment tells callers to clear them before freeing the target. Nothing enforces that, so freeing a connection or executor out of order leaves a dangling reference that gets dereferenced later. Ownership can't be moved, because these objects are created and freed by the host. So I'll use the watched-reference facility from dbc_db_engine.h. TCustomSQLExec and TCustomExtract will derive from TDestroyNotifier, and the fields become TWatchedRef, which drops to nil when the target is destroyed.

The existing nullptr checks still have to compile. TDBComparer::SQLExec() needs .Get() to hand back a raw pointer. Tests should free a connection, executor or extractor while it is still referenced, and then confirm the reference reads nil. They should also confirm that SQLExec() falls back to FInternalExec.